The tick-time fit in TickTimeFit::closeBlock should keep every block it closes in its window of closed blocks. It currently skips blocks whose count is zero. Since an arrival always opens a block, that check only obscures the invariant and risks quietly losing a block from the slope fit. This matters most at extreme clock offsets such as -10000 ppm.

Today closeBlock pushes current_ into the closed_ ring only when current_.count > 0. After that it drops blocks whose index is at or below nextIndex - kWindowBlocks and calls fitSlope(). A block is opened by an arrival, so it holds at least that one sample when it closes. The guard therefore either never fires, or fires only because count is being read differently than I assume. In the second case a real block would vanish from the window. I want the invariant stated in a comment and the push done unconditionally. Keeping a defensive branch would hide a broken invariant rather than surface it. I still need to check every path that reaches closeBlock to confirm none can close a block that no arrival opened.

Gaps of lost ticks are still handled by the trimming loop, which can empty the window entirely. That behaviour stays the same. The simulator test now parses --clock-ppm=-10000, the edge of the accepted range, and checks a second port's pattern byte in the last five-byte tick of each frame. A test should confirm the fit still tracks ticks under that drift.